The soak test's load generator drives every keep-alive client at one port, so only the web server gets stressed. The router server also needs the same hundreds-of-clients pipelining soak, with bodies checked byte-for-byte. It should run alongside the web server, with the clients split between the two.

Today LoadPlan carries a single port, and LoadWorker connects every connection with connectLoopback(plan_.port). Each connection's index is set as first + i before it connects. The plan has no way to aim some clients elsewhere, so the soak test can only exercise site.web. I want an optional second port in the plan. Zero leaves things as they are. When it is set, odd-indexed connections go there and even ones go to the main port. Keying on c.index rather than the loop variable i keeps the split alternating across worker threads, not within each thread's slice. I prefer this to running two separate plans because it keeps one deadline, one result tally and one descriptor and memory check for both servers at once.

Connect failures still charge requestsPerConnection errors whichever port was used. I should probably check that the rest of the worker, such as request paths and expected bodies, makes sense for the router too. The soak test sets plan.otherPort to site.router and notes in its header comment that half the clients hit each server. With 300 connections that makes an even 150 each. The test should still require every body to arrive whole and descriptors to return to baseline with both servers loaded.